A refused peer (machine up, its copy not yet listening) is retried less often almost at once: after a few refusals the wait is already past a second. In an office starting together, late starters are reached slowly. Retries should stay within a second through the start-up window, then ease off, never beyond a few seconds.

Today each socket's Retry keeps a refusedMs that starts at RefusedRetryMs and grows by half on every refusal up to RefusedRetryCapMs. ClientSocketConnect resets it. So by the fourth refusal the wait is already well over the first, though an office may still be starting. I want the delay to stay at RefusedRetryMs for the first run of refusals, about ten seconds' worth, then double up to the cap. The delay can be worked out from refusedTries alone, which already exists and is reset on connect. So I drop refusedMs and use a constexpr function of the refusal count. That removes a second piece of state that could drift from the first, and a test can check it without timers.

In NextRetryDelay the count is incremented before the delay is computed, so the first refusal asks for count 1. The MaxRefusedRetries limit and the silence backoff stay as they are. The existing test expects the fourth delay to be at least 750 ms, and that has to go. It should check that the first few live tries come back within a second. It should pin the values at RefusedQuickTries (500), one past it (1000) and at MaxRefusedRetries (4000). It should also assert that the quick stretch fits within ten seconds.